Right now the only way to learn whether a file holds a video is to try reading it and catch the PictureError it throws. That error looks the same for a sound file, an empty or junk file, a video cut short by an interrupted copy, and a missing file. Callers need to know which case they have: a file that is not a video can be handled as something else, but a broken video should be reported as broken. A sound file whose only picture is its cover art should count as not a video. The video facts should also give the time recording began, when the file records it.

Today the OpenVideo constructor throws PictureError at the first thing that goes wrong. That can be a missing file, avformat_open_input failing, avformat_find_stream_info failing, or av_find_best_stream finding no video stream. Each throw carries only a message, so a caller sees a sound track, a damaged MP4 and a text file as one failure. On top of that, an audio file with embedded cover art is read as a video. av_find_best_stream returns the one-frame attached-picture stream, so such a file gets a "video" size and a poster.

I want to keep throwing for readVideoFacts and loadVideoPoster, because their contract says they throw. So I will stop the constructor from throwing. It will record what it found as Nothing, SoundOnly or Video, along with the reason text, and a mustBeVideo method will throw the same failure those two functions throw today. The messages stay as they are. A stream with AV_DISPOSITION_ATTACHED_PIC now counts as SoundOnly with the "holds no pictures (sound only)" message.

The new videoContentOf classifies a file. Opening alone can't separate "not a container at all" from "a container that is broken", because avformat_open_input fails for both. So I first read up to 2048 bytes and run av_probe_input_format3 on them with an empty filename, so the name is ignored. If the best score does not beat AVPROBE_SCORE_RETRY, the file is NotVideo: an empty file, noise, a document. The probe buffer needs AVPROBE_PADDING_SIZE zero bytes past the data, and buf_size stays the real length. A file QFile cannot open is Unreadable. If the probe passes, I open it fully. SoundOnly gives NotVideo. Video with a non-empty stored size gives Video. Everything else, such as a truncated MP4 whose header probes fine but whose moov atom is gone, gives Unreadable. A missing file fails QFile::open and so is Unreadable, which matches the header comment. The alternative was to parse the error codes coming back from libavformat. That is brittle and differs by demuxer, so I prefer the byte probe.

For the recording time, libavformat exposes "creation_time" in the metadata, either on the format context or on the stream. I check the container first, then the picture stream. I parse the value with Qt::ISODateWithMs. A value without a zone parses as local time, so I reinterpret it as UTC, since these containers store UTC. Cameras with unset clocks write 1970 or the epoch of the MP4 format, so any year up to 1970 is treated as unknown and I move on to the next source. The result is returned in UTC, or as a null QDateTime. The earlier year cut-off may be too lenient for MP4's 1904 epoch, but 1904 is below it anyway.

The header has to change as well. VideoFacts gains a `recorded` field, and the enum and videoContentOf get declared there. QDateTime gets included in both files. Any callers that currently catch PictureError to decide whether a file is a video should probably move to videoContentOf, and I still need to check where those callers are.

The tests should classify a sine-only MP4 and an MP4 carrying only an attached_pic cover as NotVideo. A truncated copy and a missing path should be Unreadable. An empty .mov and 'x' noise named .m4v should be NotVideo, and a whole clip should be Video. All of the failing cases must still throw from loadPicture and pictureSize. A further test could pin `recorded` on a clip made with a creation_time tag, plus one dated 1970 that should give null.